An extraction can already skip chunks by geometry, and it decodes the positions of a layered chunk (point formats 6-10) before the rest. An attribute filter, such as one on classification or return number, has no part in that plan. The filter's layers cannot be decoded early, so a chunk with no point that passes both geometry and filter is still decoded in full. There is also no single point where a filter that a tile's format cannot answer gets caught. The wanted outcome: layered chunks decode only what the geometry and filter test until a point is kept, and an unanswerable filter ends the extraction with a message that names the tile.

Today the tile plan holds two things per chunk: whether the chunk can be skipped, and which cube the geometry fully covers. The per-chunk step reads a layered chunk through read_chunk_positions. That call takes a single bool saying whether z is needed. The step runs the geometry test and decodes the remaining layers only when some point is inside. Nothing in the plan knows about the attribute filter. That is why the early decode cannot cover the layers the filter reads, and why the filter cannot help decide whether the rest is worth decoding.

I want the plan to carry the filter compiled for the tile's record format. It becomes an optional RecordFilter on TilePlan. Being empty means the extraction keeps points by position only. I'll add a plan_tile overload that takes an AttributeFilter and the tile's name. It builds the geometry plan as before, returns early when the filter is empty, and otherwise calls RecordFilter::compile against reader.record_format(). A compile failure is returned as an error carrying the tile name. I'm choosing to compile per tile inside the plan rather than once up front. Formats differ between tiles, and one filter may be answerable for one format and not another. The plan is already the single place that decides what a tile needs decoded. Callers that don't filter pass an empty AttributeFilter and get the geometry-only plan back.

Next, the set of layers to decode first gets one home: layers_to_test. It always includes positions. It adds z when reads_z(geometry) says so. It unions in plan.filter->layers_read() when a filter is present. The chunk step will then call read_chunk_layers with that set instead of passing the z bool. It will also hand the filter to any_inside and compact_inside. read_chunk_rest needs to become a member, because the reader now counts, per layer, how many chunks decoded that layer. Where the plan comes from, the tile sequence must treat a failed plan as a failure that ends the extraction, not as a skipped tile. That is why StreamTotals gains a failure.

Some edge cases need care. With an empty filter, the plan and the early layers must be exactly what they were before. With a filter that reads z but a 2D geometry, z still has to be decoded first. Tests should pin these down. A filter on a layered tile should leave the non-tested layers undecoded for chunks where no point passes, which the reader's per-layer chunk counts can check. Filtered output should match a full decode followed by filtering. A format that cannot answer the filter should fail with a message that includes the tile name.